When the serial programming box sends garbled characters in the middle of a Flash read, the software turns them into made-up byte values. It then saves or compares those values as if the chip really held them. Any noise in a block read should count as a communication failure and never as data. After such a failure, leftover answers must not confuse the next exchange. Long waits such as page erases during programming should also keep the user interface responsive and respect an abort, without losing step with the box.

Today `TSmartSerial::ReadBlock` walks the received text in pairs. It turns each pair into a byte with `HexPair`, which decodes digits in either case but never checks that the characters are hex digits. So noise like "G?" in the middle of a block becomes some byte value and is silently stored. Only a '?' at a pair's start is treated as an error mark. `WaitReady` just pumps messages while it polls, so a long erase never reports progress and an abort cannot be seen. In `Connect`, the byte after the '?' is read without the progress flag, although the first read uses it.

I'll check the whole block text before decoding, unless it opens with '?' (the box's own error answer, which the existing loop still handles). On any non-hex character I flush the port input, clear `Synced`, and fail with `kCommFailed`. I don't just swap `HexPair` for a checking `DataPair` in the decode loop. That alone would fail part-way and leave the rest of the line in the port. I still use `DataPair` in the loop as a second guard. The `DiscardStaleInput` override flushes input when the port is open. The base class presumably calls it from `Synchronise` when not synced, so the next exchange starts clean.

`WaitReady` gets a `reportProgress` flag. It reports once before waiting and then on each poll instead of pumping. The abort-keeping logic lives in the base class `CheckResponse`. Tests should inject noise at one address, both in single and block reads, and expect a communication failure rather than saved data. After that, a fresh operation should still succeed.